On high-DPI screens (scale factors such as 150% or 200%) the window's pictures look blurry or blocky. This covers the window icon, the arrow and alarm images, the world map, the animated globe and the pointing-hand cursor. They are loaded at their design resolution and then stretched. They should be crisp at the screen's scale factor. Their on-screen size must not change. The hand cursor must still click at the fingertip. Map markers, the nearest-marker lookup and click positions must keep working in the map's original design coordinates, so nothing moves or shifts.

Today every picture in this window goes through the toolkit loaders with only a resource path or a frame number. That covers `toolkit::LoadPicture` for the arrow, the alarm, the map and the hand, `toolkit::LoadIcon` for the globe window icon, and `toolkit::LoadBitmap(frame)` for the spinning globe in `UpdateGlobe`. None of these calls tells the loader what scale the screen uses. The result is a pixmap with a device pixel ratio of 1, which Qt then scales up on a HiDPI display. That upscaling is where the blur comes from. `PointingHand()` also builds a fresh `QCursor` from `hand.png` with hot spot (12, 1) every time it is called, and it is called three times in `BuildLayout`.

The fix I want is to pass `devicePixelRatioF()` into each loader call. The loader can then return a pixmap rendered or picked for that ratio, with its device pixel ratio set, so its logical size stays what the layout expects. I could instead scale each pixmap here after loading. That would spread the same logic across every call site and would still throw away any higher-resolution source the toolkit can offer. Keeping the ratio a loader argument puts the choice of source and the tagging in one place. The loaders' signatures and internals live in other files and need to change to match. I still need to look at how they pick or render the larger image.

For the cursor, `PointingHand` takes the ratio. I build it once at the top of `BuildLayout` and reuse that value for `TimeLabel`, `Image1` and `Picture1` instead of making three copies. The hot spot (12, 1) is the fingertip. With a pixmap that carries a device pixel ratio, Qt reads the hot spot in device-independent pixels, so the same numbers still land on the fingertip. I'll note that in a comment above the function. The fallback to `Qt::PointingHandCursor` on a null pixmap stays as is.

The map needs the most care. `Picture1->SizeToPicture()` sizes the box from the picture. If the toolkit's picture box uses the raw pixel size instead of the device-independent size, the map would double in size on a 200% screen. That needs checking in the toolkit. Markers, the nearest-marker search and click handling all work in the 600 x 329 design pixels, and they must stay there. So I'll leave a comment saying only the picture's backing resolution changes, not the map's coordinate space. The globe is drawn through `PaintPicture` into a rectangle given in twips-converted pixels, so its on-screen size is fixed by that target rectangle whatever the source resolution.

Edge cases include fractional ratios such as 1.25 or 1.5, where the loader has to produce a sensibly rounded backing size. Another is the plain ratio of 1, which should give exactly the current behaviour. The ratio is read when the window is built, and for the globe on each frame change. How the other pictures should behave when the window moves to a screen with a different scale still needs a look.

A test should load each resource at ratios 1, 1.5 and 2. It should check that the returned pixmap's device pixel ratio matches and that its device-independent size equals the design size. In particular, after `SizeToPicture` the map stays 600 x 329 logical pixels. The pointing hand's hot spot should still be (12, 1) in logical units.